The window-drag tests wait for the window to reach its expected position using Qt's QTRY_COMPARE_WITH_TIMEOUT. That macro belongs to the QtTest framework. These tests run under GoogleTest, so a timeout does not fail the test the way other assertions do, and the failure output says little about where the window ended up. The drag-from-piece and bare-surface-drag tests should wait for the expected position through the project's own GoogleTest-friendly waiting. A timeout should fail the test cleanly, and the message should report the window's actual position.

Three checks in the drag tests use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. PressedPointFollowsThePointer uses it twice, waiting for window->pos() to reach start + d and then start + d + d / 2. PressOnBareSurfaceDrags uses it once, waiting for start + QPoint(10, 5). The macro comes from QtTest and expects QtTest's own test function context. When it times out, it probably returns from the function or logs through QTest instead of failing the GoogleTest case. Its comparison output also does not fit the GoogleTest report. These tests otherwise use ASSERT and EXPECT, so the mix is out of place.

The project already has a pump helper in support/Pump.h, which I expect exposes testing::pumpUntil(predicate, timeout) returning bool. I'll include that header and wrap each wait in ASSERT_TRUE around pumpUntil, with a lambda comparing window->pos() to the target and the same 5000 ms limit. ASSERT rather than EXPECT is the right choice. If the first move never lands, the second move's expected position is meaningless, and continuing would only pile up confusing failures. Stopping there does leave the left-button press unreleased, since the release comes after both waits.

A bare boolean failure says nothing about position, so I'll add a small helper, at(QPoint), that formats "window at x,y" and stream it after each assertion. I need to confirm that pumpUntil keeps processing events while it waits, because the window only moves once the event loop delivers the move. The tests should keep pinning the same outcomes as before. The pressed point stays under the pointer across two successive moves, and a press on bare surface at (500, 450) moved to (510, 455) drags the window by (10, 5).